Opening a large range in the history window is slow. To chart a range, the window reads every reply in full, including all of its records. It then rebuilds the report's fields to get each reply's totals and world counts. For tens of thousands of replies, most of that work only recomputes numbers the history already has. The window should load a range's summaries without reading any records, so that big ranges open quickly. The charted values must stay the same as before: the same times, totals and world counts, with kNoCount where a world is empty.

Today ReadReplySummaries starts a reader thread that runs ForEachHistoryReply over the range. That thread copies each whole HistoryReply into batches and pushes them through a ReplyBatchQueue. The calling thread pops the batches and runs SummarizeReply on each reply. SummarizeReply builds a MemoryFieldSet from the records with ReplyFields, runs CalcTotals over it, and parses each world's count field with FieldCount. An unparsable field falls back to kNoCount. The comment on the code says reading and summarizing each take about as long, which is the reason for the thread. So the cost is really two things: reading every record row and rebuilding fields per reply. The thread only overlaps the two; neither cost goes away.

The history now keeps a ReplyView beside each reply, holding the report's totals and world counts. It is read with ForEachReplySummary, which selects capture_utc_ms, local_time and the view columns from the reply table alone. Building each ReplySummary from that view means no records are read and no fields are rebuilt. It also removes the reason for the thread. Keeping the thread and queue around a cheaper read would still work, but each row is now small and quick to turn into a summary, so the threading and batching would only add complexity. A single pass with a visitor is simpler. SummarizeReply, FieldCount and the includes for history_reply.h, reply_batch_queue.h and <thread> go away. kNoCount and the world count then have to come from the view's definition rather than this header, so kTableWorldCount becomes kViewWorldCount. Any other callers of SummarizeReply, and the batch queue if nothing else uses it, still need a look.

The sameMsIndex logic stays as it is: compare against the last summary's captureMs and count up on ties. This depends on ForEachReplySummary using the same ordering as ForEachHistoryReply, capture_utc_ms then id. Its query orders that way, so replies that share a millisecond keep their order. The error path is unchanged: a failed read gives nullopt with the error text. The PVP lookup through PvpWorldIndex is untouched. One edge is a view whose world is empty; it has to come back as kNoCount, as FieldCount did for a missing field. Another is the comment in SummarizeReply on world letter case, whose behaviour now relies on the view having been computed from the fields the same way.

The bench generator should write through HistoryStore::RecordAll so that generated histories carry the view, rather than inserting raw rows that would lack it. A test should pin down that the summaries match the old field-based ones for the same stored replies. That covers totals, each world's count, kNoCount for an absent world, and sameMsIndex counting 0, 1, 2 for replies in the same millisecond. It should also check that a range with no replies gives an empty vector, and that a missing file gives nullopt with a path-prefixed error.